Program words read from the controller do not survive being written back. Every word read is stored as a signed 16-bit value, so a max step or execute time of 0x8000 or more turns negative. Writing quietly clamps such values, and backup files refuse execute times above 32767. What qlx8ctl reads should upload and back up exactly as read. A value that cannot fit in a word should not be sent at all rather than be altered.

Right now programReadStep casts every incoming register word to std::int16_t, whatever table it belongs to. A max step of 40000 therefore lands in the program as a negative number. On the way out, programWordOf in the request builder clamps set values into the int16 range and everything else into 0..65535, so the negative max step goes out as 0. A set value outside the signed range goes out as the range limit. Backups cap exec-time at 32767 too. Only set values are signed on the controller, so the read side needs to decode by table, just as the write side already encodes by table.

I want one pair of conversions in program_editor, entry-from-word and word-from-entry, shared by the link reader and programWordAt. Word-from-entry returns an optional, so programWordAt can return nothing for an entry its word cannot carry, such as a negative loop count, instead of clamping it. The backup parser's exec-time limit should become the highest word. The test should fill every block with 0x9C40 and check that a set value reads as -25536, that an exec time and a max step read as 40000, and that all program positions encode back to 0x9C40. It should also check that a backup round-trips those exec times.